The trailing comments in the UnitSwitch test, on the assertions that compare converted parameters, are padded wider than the project's formatter would leave them. The other test sources are also being brought into formatter style. These lines should match that style so that running the formatter over the tree leaves them alone. That keeps formatting-only noise out of later reviews. Test behaviour must not change.

In the ConvertsTheLocationAndTheSlicesInUse test there are four consecutive assertions with trailing comments. Three are EXPECT_NEAR checks: the NOCT in °F, the array area in ft², and the cost per area in $/ft². The fourth is the EXPECT_EQ noting that slice 3 is converted when its window is built. All four comments line up at a column a couple of spaces further right than the formatter's alignment of consecutive trailing comments would put them. The longest statement, the cost-per-area check, sits three spaces from its comment instead of one. Re-aligning them by hand is tempting. I'd rather use whatever the formatter emits, which is probably one space after the longest line with the rest aligned to that.

Only whitespace before the comments moves. The calls, the toEng arguments, the 1e-9 tolerances, the expected 50 and the comment text all stay the same, so the test asserts exactly what it did before. Other test files get the same treatment in the same pass, for example the Real48 value list broken one per line and a long EXPECT_EQ wrapped. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.